The simulator sources do not follow one layout. Single-statement ifs and for loops often sit on the same line as their condition. Case labels inside switch blocks are indented one level deeper than the switch. Long brace lists get wrapped in different ways from file to file. The result is noisy diffs and review comments about whitespace instead of behaviour. I want the SCardControl handling code, and the related reader, connect and card-crypto sources, reformatted to one consistent style: every guarded statement on its own line, case labels level with their switch, and long initializer lists wrapped the same way. Nothing should change in behaviour.

The control path runs through featureList, featureOf, nextKey, complete, pinDirect, pinStart, pinFinish, keyPressed, dispatch and the exported SCardControl. Right now it is written in a compact style. Guards like "if (rv != SCARD_S_SUCCESS) return failure(rv);" sit on one line, as does the 24-to-0 shift loop in featureList. The case labels in dispatch's switch are indented one step inside the switch braces. Other files in the simulator mix the same habits: the reader setup helpers, SCardConnect/SCardReconnect and the sharing check, and the RSA helpers that use BN_bn2binpad and modExp.

The need is consistency, not a fault. When a guard later gains a second statement, the one-line form has to be rewritten anyway, and the diff shows more than the real edit. Case indentation that differs between files makes a formatter run on any touched file produce unrelated churn. Settling the layout once lets later changes show only substance.

I could hand-edit just the lines that bother me, or add braces to every guard. Braces would be a larger, opinionated rewrite, and they change the visual density of the error chains that make up most of these functions. Instead I apply a single formatter configuration across the sources. It puts the body of a brace-less if or for on the next line, keeps case labels at the switch's own indentation, and wraps long braced initializer lists by breaking after the colon in range-for. The tag list in pinPadReader is the visible case: it becomes two wide lines instead of three narrower ones. Lines that are already multi-line, such as the if/else around memcpy into pbRecvBuffer or the two-line cbSendLength check, stay as they are.

The edge cases are all about not altering semantics. Moving a body to the next line without braces is only safe because each guarded body is a single statement. I need to check that no dangling-else or macro expansion changes meaning. The else branch in SCardControl already has its own line, so it is unaffected. The short "case X: return ...;" forms stay on one line, only shifted left, so fallthrough behaviour cannot change. Comments such as the one above nextKey about a dead reader ('X') must stay attached to their functions.

Other files probably need the same pass so the style is uniform: the reader-management helpers (addReader, insertCard, removeCard, failTransmitAt, failControlAt), the connect code, and the card-side crypto helpers. Any remaining sources I haven't reformatted still need a look. Ideally the formatter configuration is checked in so later edits keep this layout, though whether one exists already is something I should verify rather than assume.

Since nothing functional moves, no new test is warranted. The existing suite should pass unchanged. That covers pin-pad verify and modify, both direct and start/finish, the key-pressed timeout path, insufficient-buffer handling, and the recorded call output. A passing suite would be the evidence the reformat is purely cosmetic. A quick check that the formatter is idempotent on these files, so a second run makes no further changes, would confirm the style is stable.